The text-to-codes source file does not follow the formatting the rest of the project uses. Its helper and public function put the opening brace on a line of its own, and a few lines run past the column limit. I'd like the file brought into line with the project's style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this file, Fail and TextToCodes open their bodies with a brace on the next line. TextToCodes's signature and the conditional that reads a \x escape through DigitsValue are also long enough to exceed the width the formatter allows. The rest of the codebase puts braces on the same line and wraps long parameter lists with the continuation aligned under the first parameter. I'll reformat to match. The alternative is to mark the file as exempt from formatting, but that would leave one odd file out. The declaration of TextToCodes in its header needs the same wrap so the two read alike.

Nothing semantic moves. The escape handling, the column counting, the error strings passed to Fail and the TODO about the ROM tables all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests of TextToCodes should pass unchanged, and running the formatter over the file afterwards should produce no further edits.